Every media frame the screen sender streams leaves as two separate socket writes today: the 8-byte frame header first, then the payload. Each frame therefore wakes the receiver twice and costs an extra syscall. The header and payload of each frame should go out together in one write. The bytes on the wire must stay exactly as they are now, and partial writes to slow receivers must still be handled correctly.

The Sender's FrameWriter keeps its own copy of the header and writes it before the payload, so one frame with a payload always means at least two writes. To make it one write, the header has to sit in memory right before the payload. The pools are being changed to reserve kPacketHeadroom bytes in front of every buffer. In this file, privateCopy still allocates a bare buffer, so it needs the same headroom, and its deleter must free from data minus the headroom. Because the allocation is now headroom plus size, a zero-size copy is fine without the old size-or-1 trick. Copying the header into a new contiguous buffer at send time would cost a memcpy per frame per receiver, so writing it in place once is cheaper.

The header encodes size and timestamp, so frameInPlace has to run after the timestamp is set and before the packet is queued. This applies both in distribute and in attach, where the held header copy gets lastVideoTimestamp_. The pool resets framed on acquire, so a reused slot is never taken as framed by mistake. Tests should pin byte-identical output for framed and unframed packets, including zero-length frames, and mixed framing under partial writes to a slow receiver.